Loading a record with a null field into a typed control throws a conversion error instead of just clearing it. The field-type list for loading also guesses each type from the control's current value, which an empty or unchecked control cannot tell. Both should work reliably.

Today TAutoForm::Load clears a saved control only when its field is absent. A null field goes on to conversion to the control's type and throws VariantError, and the test even expects "null into int" to throw. I treat null like absent and call AFClear. GetFieldsNameAndType4Load writes TypeWord of GetAFValue().type(), so a check box reads as an integer and an empty edit gives no real type. I could add a pure virtual to IAFComponent, but that forces every control to change. Instead I add an optional IAFTypeWord interface, found with qobject_cast on the control's object. That needs a ForEachFieldObject walker.

An empty word falls back to the value's type. TAFCheckBox says "boolean", and TAFAdvEdit gives its word by edit type. The Save list probably needs the same treatment, which I still have to check. Tests should pin down that a null clears an int, a date or a currency control that still holds an earlier value, without throwing. They should also check that a declared word wins over the value's type and an empty one does not. I document both behaviours in the header.